When the program replaces a file, it follows symbolic links by the kernel's protected_symlinks rule only. In a sticky folder that everyone may write, a link is followed only if it belongs to that folder's owner or to the user writing. Everywhere else, any link is followed, including one that belongs to some other user. A write should never go through a link owned by anyone except the writing user or root. That applies to the target and to every folder on the way to it. Such a write should be refused with its own clear message. Reading stays as it is.

Today `mayFollow` takes the folder and the link's status. It fstats the folder and calls it shared when both the sticky bit and the others-write bit are set. It allows the link when the folder is not shared, or when the link's owner is the effective user or the folder's owner. Otherwise it returns `permission_denied`. `Walk::follow` calls it after `countLink` for each link it meets, whether the link is the last name or a folder on the way. `walkPath` builds the `Walk` with no notion of why the path is being walked, so reads and writes get exactly the same rule.

For a write that rule is not enough. A link outside a shared folder passes no matter whose it is. So the place where our bytes land can depend on a link set up by some other user. The kernel rule is right for reading. For writing I want a stricter one: the link must belong to the user writing or to root, in any folder.

The check has to run while the walk runs. A check after the walk would only see the final name, not the links that were resolved for folders on the way, so it would miss most of them. I therefore give `walkPath` a `LinkRule` argument, keep it in `Walk` as `rule_`, and pass it to `mayFollow`. Inside `mayFollow` I keep the existing shared-folder test first, so those cases still give `EACCES` as the header promises. After it comes the write test, which returns `ReplacementRefusal::AnotherUsersLink`. I read `geteuid()` once for both tests. Root's links pass because system links are normally root's. Returning the refusal as an `error_code` needs `platform/replacementRefusal.h` included here. This probably works as it does for the other refusals, but the enum's conversion is worth a look.

Some cases change under the write rule. A link owned by the folder's owner, in a folder that is not shared, is now refused when that owner is neither the writer nor root. When the process itself runs as root, links of other users are refused all the same. The link count is still checked before the rule, so a loop still ends on its own error. Other callers of `walkPath` should keep the reading rule. Probably the header gives `rule` a default. I still need to check each caller, and `inspectTarget` has to pass `AT_FDCWD`, an empty shown start and `LinkRule::Write`. The refusal needs an entry in the category's message text, a line in the enum, and an updated note in the replacement header describing the new refusal.

Tests should pin down three things. First, each refusal's message names its own cause and no other's, including the new "belongs to another user" wording. Second, a write through a link owned by a user other than the writer and root is refused, both as the target and as a folder on the way, and nothing is written. Third, the same path is still followed under the reading rule. Making such a link needs `lchown`, so that test probably only runs as root.